The simulator can only be reached through its serial port today. An FTDI adapter in synchronous bit-bang mode cannot drive the simulated board, so the FTDI path cannot be exercised without hardware. The board needs to accept its modem lines from an attached FTDI adapter.

At present SimBoard gets RTS and DTR only through the serial port it hands out from openSerial(). Break goes through escape(). serialOpen_ marks the port as taken, so a second open returns nullptr. A simulated FTDI adapter has no public way to set the lines or read CTS and RING. modemStatus() is probably not public. I want the adapter to drive the same state the serial port does, so the board's reaction stays one piece of code.

I will reuse serialOpen_ for attachModemLines(), so the serial port cannot open while the adapter holds the lines. I will not add a separate flag, because that would let two devices fight over one set of lines. setModemLines() sets RTS, DTR and break together and calls update() only when something changes, because bit-bang writes often repeat the same levels. modemStatusNow() just forwards to modemStatus(). A test should pin down that openSerial() fails while the adapter is attached and that identical line writes are no-ops.